The main window has an acceptance-test form and a menu action for it, but nothing opens it. The other side windows (check findings, cause-and-effect matrix, comparison, backups) are built the first time they are asked for and get what they need from the main window. The acceptance test should be opened the same way from its menu action. It also needs to save the project and learn whether a project file exists afterwards, so that it can work on a saved project.

TSideWindows owns the windows beside the main window. It keeps each one in a QPointer, builds it only on first request through the made helper, and acts as each window's host by implementing TCheckHost, TMatrixHost, TCompareHost and TBackupsHost. The acceptance form fits that pattern. It needs one thing from its host: a way to save the project and report whether that worked. So I make TSideWindows also implement TAcceptanceHost. I give it an m_acceptance QPointer and an acceptance() accessor that builds the form on first call, just as backups() does.

For saveProject I reuse the existing save command rather than writing a second save path. When m_commands is set, I call its TBSaveClick. The result is whether m_parts.places.projectFile() is non-empty afterwards. I read that as "the project now has a file on disk," which is the state the acceptance test cares about. This has edge cases. A project that was already saved reports true even if the user cancels a Save As. With no commands object the method just reports the current file state. It probably does not detect a save that fails after a file name is chosen; that depends on TBSaveClick and still needs a look.

The .cpp file needs includes for TFilePlaces and TFormAcceptance. TMain connects ActionAcceptance to showAcceptance through m_sides. I also rewrap the base-class list and update the header comment. A test should check three things: the form is built once and reused, saveProject returns false for an unsaved project when the save is cancelled, and it returns true once a project file exists.